Today every build of the program honours the test-only environment: a named FIFO can drive a running copy, and other variables can script the first-run dialog or pretend a tray. Ordinary builds should ignore all of this. Test builds should accept control only from a FIFO owned by the current user that no one else may open.

In the send window's OnInitDialog, after the title gets focus and m_bReady is set, the code calls CTestControl::StartIfEnabled(this), and the file includes TestControl.h unconditionally. So every build can start the remote control whenever TANDEMWISP_TEST_CONTROL is set. I wrap both the include and the call in a TW_TEST_HOOKS guard, so a build without the hooks never references CTestControl. I prefer this to turning StartIfEnabled into an internal no-op, because then a normal build carries none of the control code. The build still needs checking that it defines TW_TEST_HOOKS for the test targets and drops the TestControl sources otherwise.

The same idea covers the app's other hooks. A TestHook wrapper returns nothing without the flag, which keeps TANDEMWISP_SCREENSHOT, TANDEMWISP_TEST_ANSWERS and TANDEMWISP_TEST_TRAY dormant. TANDEMWISP_REPORT_STARTUP is still read in every build. Inside StartIfEnabled I fstat the opened descriptor and refuse it unless it is a FIFO owned by geteuid() with no group or other bits, printing "was refused" and closing it. The test should check that a 0600 FIFO is taken, while 0622, 0660 and a plain file are refused, and that the copy still reaches "ready" in every case.